The allocation fault injection can only be driven by calling SetAllocationFault from inside the process, so the command-line host cannot exercise out-of-memory paths end to end. A way is needed to make a whole program's allocations fail from a chosen point onward, set by the TONALITH_FAIL_ALLOCATIONS_FROM environment variable, so that failure handling can be tested outside unit tests.

Today AllocateBuffer, when TONALITH_ALLOCATION_FAULTS is defined, increments allocationCount and returns nullptr only according to allocationFailAt and allocationFailAfter. Both are set through SetAllocationFault, which a program that merely loads the plug-in cannot call. I want a second source of failure that reads TONALITH_FAIL_ALLOCATIONS_FROM once, lazily, in a static initialiser. I parse it with strtoull, and 0 or absence means off. I keep its own process-wide counter rather than reusing allocationCount, because SetAllocationFault probably resets that count and returns it, and the environment rule should count every allocation of the process. The rule is "the N-th and every later one fail", with no single-shot mode. I check it before the existing test so either can cause failure.

Newer paths such as the fused HSV run tables now allocate and are freed with the curve set, so a full-process failure should reach them too. A test should run the host with N=1 and with a mid-run N, and check that it fails cleanly without crashing. It should also check that an unset or zero value changes nothing.